The test helper that compares the objects of two PDFs through qpdf's JSON output fails or gives false mismatches. It breaks when a name holds bytes that are not UTF-8, and when qpdf lists a referenced but missing object as null. The comparison should cope with both so the test reports only real differences.

The embedded Python helper `same_objects` runs qpdf with `--json=2` and `--json-key=objects`. It then reads `["qpdf"][1]` from the parsed JSON, skips keys not starting with "obj:", and builds a map of objects. There are two problems. First, `json.loads` gets raw stdout bytes. qpdf writes a name's bytes unchanged, so a name that is not UTF-8 makes decoding fail. Second, qpdf lists referenced objects that do not exist, and they read as null. The writer may also reuse such a number for its cross-reference stream. So one side has a null object where the other has a stream, and the comparison sees a spurious difference.

I will decode stdout myself with "surrogateescape", which keeps the odd bytes round-trippable instead of losing them. I will also skip entries whose "value" is None. Non-stream entries have a "value" key, so `value.get("value", 0) is None` catches only the nulls and leaves streams alone. I am also switching the key to `--json-key=qpdf`. That is the top-level key the code indexes, so the selection probably matches what the helper reads. A test should feed a PDF with a non-UTF-8 name and one with a dangling reference.